A level set is a series of downloads, one per zoom level. Today nothing holds the set itself across the whole run. Each level is locked only while it runs. So a second process, or the refresh window, can start or continue the same set between levels, or while it is being set up. The set should be held from the moment it starts until its last level ends. A set held elsewhere should be refused with the reason.

Right now LevelSetRun::Start and Resume read and check the set file, then hand off to StartSet. The controller locks each level as it runs, but the set file has no guard of its own, and Start can give up with kRefused at several points. I want the run to own a qm::RunLock taken on the set file before anything is read. It should be held while LevelEnded keeps starting levels and let go once LevelEnded returns false or any start path ends without kRunning. Routing every early return through one Ended helper keeps that release in one place.

The lock lives in the set's folder, and Start may be the thing that creates that folder. So I create the folder first and remember that I did. If the set never starts, the folder can be removed again, as the controller does for its own. With no folder at all there is nothing to guard, and the first level's checks report the problem. An InUseError goes to the user as a message, and a FileError as an error.

Resume must set setFile_ before locking. The refresh dialog also needs to hold a set's lock while it refreshes the set's levels. Tests should pin down three things: a held set is refused with the "being downloaded by another process" message and makes no requests; the lock stays held between levels; and it is released at the end of the set, not only when the run object goes away.